The SMTP relay's public header mixes two jobs. It covers the listeners and connection handling, and it also declares the whole command session: the session state, the session entry point, the login lookup and the command-recognition helpers. The delivery code has the same problem, since outbox storage and upstream sending sit inside it. I want each concern to live behind its own header so the relay header only covers listeners and connection tasks. Tests and fuzzers should keep their current access to the session and command helpers, and behaviour must not change.

Right now the relay header declares SmtpSession, handle_smtp_session with its defaulted transport and login gate, AuthRow and fetch_auth_row, and the SmtpCommand enum with recognise_smtp_command and rcpt_address. Anything that only wants the listeners or write_smtp_reply pulls all of that in. The delivery header also includes the relay header, among other things to see SmtpSession. The session source is a grab-bag too: it holds split_words, starts_with, base64 word decoding and the AUTH LOGIN flow in one file, and it includes password and runtime headers.

My plan is to move the session declarations into a smtp_session header and the command recognition into a smtp_commands header. Outbox storage and upstream sending get their own headers, outbox_store and upstream_send. The relay header keeps the stream aliases, write_smtp_reply and the UpstreamTransport typedef, and its top comment points to the session header. The delivery header includes the session header for SmtpSession. I am deliberately not putting a forwarding include in the relay header. That would keep the coupling I am trying to remove.

Every translation unit that used these names through the relay header now needs the new include. That covers tests, fuzz targets and probably the listener code that calls handle_smtp_session. I still need to check which of them do. The signatures and default arguments have to move unchanged, so callers that pass no transport still get smtp_send_mail. The tests should be the existing session and command-recognition tests, now building against the new headers with identical results. In particular, rcpt_address should keep trimming and removing angle brackets at either end.